The menu screens keep their own transient state on the main form: the hover-sound latches and the help screen's current page live as fields of TMainForm next to game and settings data. This makes the form a grab-bag, hides which code reads or writes that state, and makes the menu logic hard to exercise without a full form. Menu interaction state should be owned separately and handed explicitly to the menu hover, click, build and tick routines that use it. Behaviour stays exactly the same: same sounds, same latching, same page changes.

Today every menu handler takes only TMainForm. The options screen's OptionsHover sets the arrow cursor, walks OptionRows to pick a pointer, and, when the mouse is not in a choice row, runs HoverGroup over BackHover with f.HoverSoundArmed as the latch. OptionsClick clears GamegoEdit if Edit1 holds text and then calls ClickTest, which runs the first TClickTarget action whose rectangle contains the mouse. The help screen does the same with f.HelpBackHoverArmed and f.HelpPage. So menu-only state is scattered across the form and reached implicitly.

I'm moving that state into a TMenuState passed by reference. The shared helpers HoverTest and ClickTest gain the parameter, and TClickTarget's action signature becomes (TMainForm&, TMenuState&), so every click table has to change, including OptionClicks, even though none of its lambdas touch menu state; they simply ignore the second argument. I prefer widening the action signature over having lambdas capture state, because the tables are static arrays of stateless lambdas and the help arrows genuinely need m.HelpPage. Keeping TMainForm as the first argument is deliberate: the options actions still toggle GameFullScreen, GameMusic, GameSound and GamegoEdit and play sounds through the form, and those are settings, not menu state.

In this file the options hover now passes m.HoverSoundArmed, and OptionsClick forwards m to ClickTest. BuildOptionsScreen and OptionsScreenTick don't read menu state, so they keep their single-parameter form. The header declarations and the dispatchers DXDrawMouseMove and DXDrawMouseDown need the extra parameter too, and the help, main-menu, high-score and dialog handlers follow. Whoever calls the dispatchers must own a TMenuState and pass it; that call site still needs a look, and the old fields on the form should go so nothing silently reads a stale copy.

Edge cases are about preserving semantics: the choice rows must still leave the hover latch untouched, clicks on an already-chosen half must stay silent no-ops, and help's Back must keep its own latch separate from the shared one. A test should drive OptionsHover across Back with a fresh TMenuState and check the latch flips and the sound fires once, confirm a row hover leaves m.HoverSoundArmed unchanged, and check that help arrow clicks move m.HelpPage within 1 and LastHelpPage.